Opening a serial port, at start-up or on a port change, now finishes after a pause, from the event loop. The tests still check the window right after show() or a port-menu click. They need to wait until that work has ended so they stay reliable.

The fixture's startWithSettings only creates the form and shows it. Tests then check message boxes, the link state or the saved settings straight away. With start-up and port changes now ending after their port's pause, those checks run before the outcome exists. I add two waits to the fixture. waitForStartUp waits until the form's activity().current() is no longer StartUp. waitUntilIdle waits until no activity is current at all. Both use QTest::qWaitFor with a 10000 ms bound and return the result, so callers can QVERIFY it. Polling the activity state is better than a fixed sleep. It ends as soon as the work is done, and a test that hangs fails cleanly instead of passing by luck.

startWithSettings calls waitForStartUp itself, so every test that uses it is covered. Tests that call form->show() by hand, such as the splash test, wait explicitly. So does each onPortItem call or menu trigger in the port tests, before it checks isOpen, the box texts or PortSetting. createWithSettings stays without a wait, because there the test controls the start-up order.